The camera source for the point-cloud view doesn't match the project's formatting style. It has lines past the column limit, one-line function bodies, and a single-statement `if` split across two lines. The file needs to be brought in line with the formatter without changing any behaviour. New unit and rendering tests now exercise this camera, so any behaviour change would show up there.

The camera code works as it is. `setDirection` flips the orientation by a half turn about z when the vertical axis points against `up`. `setProjection` stores the fields of view and the near/far distances. `eye()` returns the offset rotated by the orientation plus the position. `updateViewProjection` multiplies projection by view. `update` negates `vertical` if it opposes `up` and then refreshes both matrices. None of this needs to change. The problem is purely layout. The orientation assignment in `setDirection` and the `setProjection` signature run past the column limit. `eye()` and `updateViewProjection` are written as one-liners. The guard in `update` breaks its single statement onto a second line. I reformat to the style the formatter produces: the long assignment wraps with continuation indentation and the signature wraps aligned under its first parameter, the short bodies move onto their own lines, and the short `if` goes on one line. I won't touch the logic, even where it looks tempting.

Because only whitespace and line breaks move, expressions, operand order and the `dot(vertical, up) < 0` comparison stay exactly as they are. The new camera tests should still hold without edits. They check the start pose and axes, that the view follows the offset only after `update()`, and the projection entries, including near depth mapping to 0 and far to 1. They also check that the view-projection equals projection times view. Those tests pin the behaviour this reformat must preserve. Other files may also need the same formatting pass, and I should check them.